On the sorting game's cards, a speed such as "每小时35千米" is printed as one long run of text. It crowds the card and the time unit runs straight into the distance, so children struggle to read it. Speed cards should read on two lines: the time unit on top ("每小时") and the distance below ("35千米"). Every other card should look the same as now. Separately, the sorting screen should build its background movie and play panel the same way the other game screens do, so all the screens keep a consistent look.

In SortingScreen::paintCard the card label is given c.text as it is, after its font is scaled from c.textSize against a 150-pixel card. A speed card therefore becomes one line. The label should wrap on an explicit newline, and the card data should stay as it is, so I add the break only at display time. A speed always starts with "每", and its number begins at the first digit. I find that index with std::find_if over the QString, which needs <algorithm>, and insert '\n' there. I only insert when the digit index is greater than 0 and less than the size. That leaves a text starting with "每" but holding no digit untouched. Changing the texts in the rules data would also work, but those strings may be compared or spoken elsewhere, so keeping the change visual is safer. A test should pin that "每小时35千米" shows as "每小时\n35千米", that a text without the leading "每" is unchanged, and that a "每" text with no digits is unchanged.

The constructor currently creates flashbg and pnlplay by hand, with the same object names and stylesheet code that CountingScreen and NumberGamesScreen copy. The shared gamelook helpers now build both. I call createMovie with "sorting.dat" and createPlayArea with alpha 150 and no border. The old sheet had no border property, so passing false gives "border: none", which should match. The fsCommand connection still targets the returned QmlMovie. The object names stay "flashbg" and "pnlplay", so any lookups or styles that use them should keep working.